The window's right-click menu offers only full screen and the three zoom steps, because the zoom component owns that menu and the keys behind it. Other window commands cannot join it, and nothing in it can depend on whether the user clicked over a panel. The window should have one context menu and one set of shortcuts for all its commands, with the zoom among them. Panel-specific entries should appear only over a panel, and the shortcuts must keep working as they do now.

At present `WindowZoom` does more than scale. Its constructor calls `addActions`, which builds QActions for Full screen, Zoom in, Zoom out, Actual size and a hidden Leave full screen. It puts them on `window_` with window-context shortcuts, adding F11 and Ctrl+= to the platform bindings. It also builds a `QMenu` from them. Its `eventFilter` pops that menu on `QEvent::ContextMenu`, and on `WindowStateChange` `followWindowState` checks the full-screen entry and enables Escape only while the window is full screen. Because zoom owns the menu, any other window command would have to be wedged into a class whose job is scaling. So I want the actions and the menu to belong to the window instead.

I'll make `WindowZoom` a plain controller. It keeps `zoomIn`, `zoomOut`, `actualSize`, `toggleFullScreen` and `leaveFullScreen` as public steps, plus the wheel handling in `eventFilter`. The accessors, the action and menu members, `addActions`, `followWindowState`, the context-menu and window-state cases, and the QAction/QMenu forward declarations and includes all go. The class comment should say the window's actions call the steps. Whatever now owns the actions has to take over what I'm dropping. That means the extra F11 and Ctrl+= keys, Escape enabled only in full screen, the checked state of Full screen following the window state, and shortcuts shown in the menu. It must also catch context menus that the controls pass up.

The tests should stop reaching through zoom accessors and find actions and the menu on the window by object name. A shared fixture that activates the window lets shortcuts take keys in the tests that use it. The context-menu test should check each entry's text and portable shortcut. It should also check that the entries for one picture appear only when the menu is opened over a panel.